The surahs JSON document is compiled into the binary twice, under two separate symbol names: once for the surah-name lookups and once for the surah metadata table. Both readers should use one shared embedded copy, so the data exists once and the two cannot drift apart.

Right now the surah-name code declares `surah_names_surahs` and `surah_names_surahs_len` and passes them to `parse_list<Translit>` for the "surahs" list. The metadata code in `compiled_surah_meta` reads `lumara_text_surahs_json` instead. Both refer to the same shipped surahs document, so the blob is embedded twice. The plan is to settle on one symbol pair, `lumara_surahs_json` and `lumara_surahs_json_len`, compiled into lumara_core. Both readers will reference that pair. Another shared accessor function would also work, but renaming the extern declarations keeps the change small and leaves the parsing logic alone. The "surahs" key and the "surahs.json: " error prefix stay as they are.

The build step that generates the embedded arrays also has to change. It should emit the document once under the new name and drop the two old symbols, or linking will fail. I still need to check that nothing else references the old names. A test should confirm that `surah_names` still returns transliterations and that `compiled_surah_meta` parses successfully from the shared blob.